Two test suites each carry their own copy of the helpers that assemble MIDI track chunks from timed events. They also each spell out the same loop that randomly corrupts a good MIDI file before feeding it to SongSchedule::read. Because the copies are duplicated, they can quietly drift apart. One place should build tracks and mangle bytes for both suites, so the fuzz tests and fixtures stay consistent.

Right now the schedule test defines a Timed alias, an events function that writes each (tick, message) pair with a variable-length delta via putQuantity, an endMark constant, and trackOf, which wraps the events plus end mark in an MTrk chunk. The songs test repeats the same three helpers, spelling the list type out in full. Both fuzz tests also contain an identical mangling loop. It picks one to four edits. Each edit is a bit flip, a random byte overwrite, a truncation or an inserted byte, at a random position. The loop stops early if the bytes become empty. That is two copies of the same logic, and a fix to one would miss the other.

I'll move these into a shared test helper that both suites include. The loop becomes one function, mangled(good, random), which takes the random source so each test keeps its own generator and seed behaviour. songOf and the local header stay where they are, because their defaults differ between the files. The shared helper has to keep the exact edit semantics: the early stop on empty input, and the order of random() calls, so that existing round counts still exercise the same kind of inputs. Each test keeps its own checks, such as that examined stays within zero and the byte size. The build setup for both tests probably needs a look so the shared helper gets included. The unrelated pulse rename of spec to format changes nothing in behaviour.